The version check takes whatever text the version server answers with 200 and treats it as the latest version. A captive-portal login page, a proxy error page or any other stray text gets control characters stripped and is then compared with our own version. If the comparison says it is greater, the user is told a "new version" is available and is shown that text as the version. An answer that is not a plain version number, such as "1.2.3", "1.2.3-beta1" or "1.2+build", should be reported as an error that names the address asked. It must never count as a newer version.

Right now checkForNewVersion requests versionCheckUrl with "?type=version" and returns early on any status other than 200. Otherwise it passes the body to cleanVersionText. That function drops bytes below 0x20 and 0x7F, trims spaces and cuts the result to 40 characters with quoteShort. The result goes straight into compareVersions against ownVersion. Nothing here requires the text to look like a version, so an HTML page survives the cleaning and can win the comparison, which produces a false "New version" message. The cleaning also removes newlines from the middle of the text instead of rejecting it, and the cut-down text is what gets compared.

I want to separate two things. First, trim only surrounding whitespace (space, tab, CR, LF), because a plain text answer with a trailing newline is normal. Then validate the trimmed text strictly. A valid version is 1 to 40 characters, starts with a digit, and contains only ASCII letters, digits and the separators '.', '-' and '+'. No two separators may be adjacent and none may end the text. Anything else throws an Error. The message names the address through addressForDisplay, which probably keeps credentials in the URL out of the text, and shortens both the address and the answer with quoteShort so a large page cannot fill the screen. I keep the address in a local variable so the request and the message use the same string. I throw rather than return a result with some state because a reply that is not a version is a failure of the check, not "no newer version". A non-200 status still just returns the status as before.

Tests should pin down the following. "1.2.3\n" is accepted. "1.2.3-beta1" and "1.2+build" are accepted. An HTML body, an empty body, "v1.2", "1..2", "1.2." and a 41-character version all throw. A valid newer version still yields State::Newer. Callers that catch Error from this function probably already show the message, but that is worth checking.